Several tests open a solution file the way a double-click in Explorer does, and each one repeats the same ShellExecuteExW setup. The copies already handle failure differently: one uses EXPECT, one uses ASSERT. These tests should share a single helper in the test utilities. A shell failure should always be reported the same way, with the file's name in the message.

This test fills in a SHELLEXECUTEINFOW by hand with the "open" verb, SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. It wraps ShellExecuteExW in EXPECT_TRUE, then ends info.hProcess with EndProgram only if a handle came back. The setup test builds the same struct but uses ASSERT_TRUE. The block is the same each time, so the plan is to move it into testutil as ShellOpen. ShellOpen returns the process handle. When ShellExecuteExW fails, it calls ADD_FAILURE with the document's path converted by ToUtf8 and returns null.

A failure that does not abort the test keeps this test's current EXPECT behaviour. The setup test can keep its ASSERT by checking the handle against null. Even when the shell succeeds, hProcess can still be null, for example if an existing process handles the open. This test keeps its null check before calling EndProgram, so it only ends a process it actually got. The shellapi include moves into the utilities source. The other test file keeps its include only because it still uses CommandLineToArgvW. The tests themselves still check the fake devenv log, as before.